When a Calculate fails, the window still treats the previous mechanism's result as current. The export and report actions stay enabled and would describe the earlier mechanism. Changing the loads also shows an error box, and then the click that leaves the field shows the same box again. A failed Calculate should mark the shown result as earlier, disable what no longer fits, and avoid repeating an error the user just saw.

Today ResultPublisher only publishes: once a result exists it stays the result, and nothing distinguishes "the latest Calculate produced this" from "this is left over from before a failure". TForm4::Button4Click shows the failure in the status bar and throws, but the file menu keeps its actions on, because it enables them on every Published. A later ChangeLoads republishes and overwrites the failure text in the status bar. I want the tabs to keep showing the old result, since that is still useful, so I will not drop result_. Instead I will add a withdrawn_ flag with a Withdraw(reason) that sets it and emits Withdrawn, plus Current(), which is true only when there is a result and it has not been withdrawn. Publish clears the flag. Withdraw does nothing when there is no result yet.

Consumers then check Current(). FileMenu enables its actions on both signals using Current(). ResultPublished skips the status update when not current, so the failure reason stays visible. For the duplicate box, Announce remembers the fault it showed for a LoadsChanged in loadsFaultShown_. It suppresses the box when a Calculated announce carries that same fault, and it clears the memory on any other change. Tests should pin down three things: Current() goes false after Withdraw and true again after Publish; Withdraw before any result emits nothing; and a LoadsChanged fault followed by a Calculated with the same fault shows exactly one box, while a different fault still shows its own.